The tray's Support... item opens the Support window itself through a special per-command escape hatch, instead of carrying out the command like every other item. I want the tray to perform Support like any other command, with that special case gone. I also want the close-window key named once and shared, not spelled as a literal Ctrl+W in several places.

Today the Support row in the command table sets trayOpensWindow to "support". populateAppMenu checks that field and calls AppCommands::openWindow, which needs a WindowHosting reference, instead of perform. That means one field, a constructor dependency and a branch all exist for a single command. It also means the tray item doesn't behave the same as the palette's Support, which posts requestOpenSupportWindow. I'll drop the field from PaletteCommandInfo and remove the entry from the Support row. The tray lambda will capture the command and call perform. AppCommands loses its windows_ member and openWindow, and every caller that builds AppCommands probably needs updating. Something still has to answer requestOpenSupportWindow when the tray is the one posting it. That needs a look outside this table.

Separately, Ctrl+W is written inline in fixedReservedKeys and in isCloseWindowKey. I'll add a closeWindowKey next to quitKey and use it in both places, so the reserved list and the key handler can't drift apart. In the tests, the assertion on trayOpensWindow goes away. The "no command" value becomes 1000 instead of 8 so that adding a command doesn't silently break the check. The pop_back case gets renamed, since it only removes whichever row is last.